LWChunk and LWSubChunk each carry their own identical copy of the logic that reads a sized body: enter the size, call readData, report a malformed body, leave, and count the bytes with the pad byte. They differ only in the width of the size field. Fixes and behaviour should live in one place so the two chunk kinds cannot drift apart.

Today each read() reads its size field (readU4 for chunks, readU2 for subchunks) and then repeats the same steps. It enters the reader for size bytes, records the start position and calls readData. On a negative result it fails the reader with the "body of ... at byte ... is malformed" message. It then leaves, returns READ_FAILED if the reader failed, and otherwise returns header width plus size, plus readPad when size is odd. The id and idString members and their accessors are duplicated as well.

I move all of that into a shared base, LWSizedChunk, built from the id. It offers readBody(reader, headerBytes, size), and each read() keeps only its own size read before calling readBody with 4 or 2. I do not template over the size type, because only the header width differs. A U2 size widens cleanly into the shared parameter. I also need to move the readData declaration, and probably the copy deletions, into the base, and recheck the subchunk header. Tests should pin down the returned count for odd and even sizes on both widths, READ_FAILED when the body does not fit, and the malformed-body message.